Several test files each carry their own private helper that splits a comma-separated line into cells, and at least one also has its own line splitter. The copies are identical, including the rule that a trailing comma yields a final empty cell. If that behaviour ever needs fixing, every copy has to be found and changed the same way, and the copies can drift apart. The tests should share one CSV-cell splitter and one line splitter from the test support code, so every report test parses CSV output the same way.

In this test file, `cells` reads a line through a stringstream with `std::getline` on ','. It then appends an empty string when the line ends in a comma, because getline alone drops that final empty field. `table` builds rows from it, and the assertions also call `cells` directly on literal header and data lines to build the expected vectors. The other test file has a byte-for-byte copy of `cells` plus a `lines` helper. The need is the duplication, not a bug.

I'll move the splitter into a shared support header, `support/csv_cells.h`, as `testing_support::csvCells`. The line splitter goes in `support/console_lines.h` as `splitLines`. Each test then pulls them in with a using-declaration rather than qualifying every call. A using-declaration keeps the call sites short and avoids reintroducing a local name that could shadow the shared one. I keep `table` local here because only this file builds a whole row table. The shared function must keep the trailing-comma rule exactly. A header such as the bands one has no trailing comma, but data rows with an empty last column depend on it. An empty line still yields no cells, since the line-empty check guards the extra push. The `<sstream>` include stays in use because `table` still uses istringstream.

Both call sites change: the row-building loop and the three expected-value expressions, which now call `csvCells`. I'll also fix the continuation-line indentation under the longer name if the formatter wants it. The existing assertions already pin the behaviour down: header equality, cell indexing such as `bands[1][4]`, and the exact sensitivity row. They should pass unchanged. A small direct test of `csvCells` on a trailing comma and on an empty line would guard the shared helper itself.